TIFF pictures in a deck don't draw. The deck recognises a TIFF file as a TIFF picture, but the picture cache gives back no usable image for it. Qt reads TIFF only through its image formats plugin, and the deck's own image reading apparently can't find that plugin. TIFF pictures should decode and draw at their true size and colours, like the other formats the deck accepts.

The picture cache decodes a deck's picture bytes on demand and can decode at the size it is drawn at. PNG is built into Qt, but TIFF support comes from the image formats plugin. A file whose format is detected as PictureData::Format::Tiff therefore depends on that plugin being found at runtime by whatever reader the cache uses. If the cache builds its own reader with a specific format hint, or if the build doesn't deploy the plugin, TIFF fails while the PNG tests keep passing. I still need to look at how the reader is set up and at the build and deployment of the plugin. The plugin probably needs to be linked or shipped alongside the binary, and that is something the tests can only check indirectly.

The test should separate the two ways this can fail. First I encode a TIFF with QImage::save and assert that it succeeds, with a message saying the plugin is missing, so an environment problem isn't mistaken for a cache bug. Then I check that pictureOfFile detects it as Tiff. Last, I decode it through PictureCache. An 8×4 image split red/blue lets me check both the size and that pixels on each half keep their colour. That rules out a blank or wrongly sized result.